The smoothing declarations in the reference header wrap their parameter lists at a narrower width than the project now uses, so they look unlike the other rewrapped declarations. Reflow them to the wider line width. No signatures or behaviour change.

In the reference namespace, this header declares window_variance, smooth_interior and smooth_borders. The two smoothing prototypes break after `rows` and carry `cols` onto the continuation line. That matches an older, narrower column limit. Elsewhere in the codebase the same functions are being reflowed: their definitions, the dispatching wrappers, and the main header's declarations of fill_margins, smooth_plane and calibrate_passes. Those now fill lines up to a wider limit. If I leave this header alone, it becomes the odd one out, and the formatter would flag it on its next run.

I only re-break the two smoothing prototypes so that `cols` fits on the first line and the continuation keeps its alignment under the opening parenthesis. window_variance already fits on one line, so it stays as it is. Parameter names, types and order must not change, because callers, the dispatch table and the reference definitions have to keep matching these prototypes. No test is needed beyond the project still building and the existing tests still passing unchanged.